The auto-detect send keeps its own private list of carriers to try: Nextel, T-Mobile, Sprint, then US Cellular as the fallback. Other code needs that same order, for example to say how a message will go out, so the order should live in one shared place and cannot drift.

Today SendAutoDetect builds a local static table that pairs each carrier code with its routine. It tries Nextel, T-Mobile and Sprint in that order, sets job.carrier on the first ResultSent, and otherwise falls back to SendUsCellular, turning a sent result into ResultUnconfirmed. Because the order is hidden inside the function, anything else that wants to follow it would have to copy it. I plan to read the order from one shared list, kAutoDetectCarriers, which ends with US Cellular. I take its first three entries as a span and call each routine through kRoutines, indexed by carrier code. kRoutines is probably the same table SendByCarrier uses, so the code-to-routine mapping is also defined only once.

US Cellular keeps its special handling: its result is still downgraded to unconfirmed, and job.carrier is not set for it. The fallback call stays hard-coded, so I add a static_assert that the list's last entry is CarrierUSCellular. If someone moves US Cellular from the end of the list, the build breaks instead of the behaviour quietly changing. Indexing kRoutines by code needs every listed code to be a valid index, which I still need to check. Tests should confirm the try order, that job.carrier is set to the first carrier that succeeds, and that a US Cellular send still comes back as unconfirmed.